The tamberlo-cli plan, export and program commands need clear, one-line error messages for bad input. This covers a missing plan or audio files, a bad --format value, options that belong to other commands, and unreadable or missing files. Each case should exit with code 1. Help for program should also document its --from K option.

The subcommands_data table in TestCli already holds rows with arguments, an expected exit code, a stdout pattern and sometimes a stderr pattern. It covers --version, "help map" and "erase-all --help". The plan, export and program commands have no rows for misuse, so nothing pins down what a user sees when they get them wrong. I want each failure to exit with 1, leave stdout empty and print one plain message on stderr. Matching a short stderr pattern in the table is cheaper than a separate test function, and it stays next to the other subcommand checks.

The rows to add are: plan with no arguments; export with --format xml, which must list h, csv and json as the accepted values; and plan given --erase-first, which belongs to another command. Two more cover plan on an unreadable path and program --dry-run on a missing wav. For the missing wav I match only the basename plus "no such file", so the full path in the message can vary. The CLI code still needs a look to make sure these messages, and the --from K line in "help program", match exactly.